The Win32 crash-report dialog code has the same solid-colour fill and frame helpers written twice. The list view keeps one copy, and the custom-frame painting code keeps another under different names. Every dialog that supports the custom frame also repeats the flag check and the DWLP_MSGRESULT bookkeeping itself. I want one shared version of each of these, so the dialogs stay consistent and new ones need less boilerplate.

At the moment the list view file defines FillColour and FrameColour, and the frame-painting file defines FillRectColour and FrameRectColour. Both pairs make a ScopedBrush with CreateSolidBrush and call FillRect or FrameRect. I'm moving a single pair, FillColour and FrameColour, into the shared GDI helper file next to TextSize and LoadImageList. The frame file will include dialog_gdi.h and use that pair. While I'm in these files I'll qualify the RAII wrappers as win32::SelectedObject, win32::ScopedBrush, win32::ScopedBitmap and win32::ScopedFont. That probably means these wrappers now live in, or are only reachable through, the win32 namespace, so any other unqualified use still needs a look or it won't compile.

CustomFrameMessage currently returns the result through an out parameter. Each caller checks CustomFrame in DialogFlags, then sets DWLP_MSGRESULT. Instead it will take the options, return false early when the flag is clear, and set DWLP_MSGRESULT itself: 0 for WM_NCPAINT and TRUE for WM_NCACTIVATE. ErrorDialogWindow::Handle and RequestWindow::Handle then reduce to a single call. A test should check that with the flag clear nothing is handled, and that with it set both messages return true and store the right result.